The CSV code and its benchmark and test sources are not formatted the way the project's clang-format configuration requires. Includes are out of order and long lambda calls and expressions are wrapped by hand. A format check or a reformat pass over these files therefore produces noise. The files should match the formatter's output exactly, with no change in behaviour.

In the CSV export benchmark, `<ctime>` sits above `<cstdio>` and `<cstdlib>`. That breaks the alphabetical include order clang-format enforces. The call to `medianMs` also puts the runs count, the empty setup lambda and the timed lambda on one line, with the body hanging off it. clang-format would split this into separate argument lines with the body indented one level deeper. I'm reordering the includes and rewrapping that call exactly as the formatter would. The lambda body stays untouched: it still collects item pointers, calls `CsvExport::write` with the Danish style and checks that the full byte count is written.

The same cleanup is needed in the related CSV sources and test. I'll reflow the ternaries and `QFAIL` messages and fence the `TextFields` table with clang-format off/on so its hand-aligned columns survive. The nested-namespace layout around the anonymous namespaces probably also needs a look, so that formatting stays stable there. Nothing should change behaviour. The existing CSV round-trip and spreadsheet tests should still pass unchanged, and running clang-format again should yield no further edits.